The editor benchmarks repeat the same teardown by hand in every benchmark that opens a document. Each one clears the modified flag, closes the document, runs pending events, and forces deferred deletes, along with a copied comment explaining why. That copying makes the files harder to read, and the copies can drift apart. I want each benchmark to tear down a document through one shared piece of code, with timing and memory behaviour left exactly as they are now.

Today both BM_OpenMillionLineProgram and BM_RenumberCommandMillionLines end each iteration, while timing is paused, with the same four steps. They call setModified(false) so closing asks no question, then closeDocument, then processEvents. Last they call sendPostedEvents with DeferredDelete, because the benchmark never runs an event loop, so the closed document would otherwise stay in memory. I am moving that sequence into a small helper in the anonymous namespace, next to statusMb and resetPeak, that takes the TFEditor and the Document. The explanatory comment then lives in one place. I am keeping the order exactly as it is. The memory readings (VmHWM, VmRSS) and the renumber check on line 999999 still happen before the call, so the counters measure the open document and not the freed one.

Keeping the call inside the PauseTiming/ResumeTiming window matters. Otherwise freeing a million-line document would count toward the timed work. The other benchmark file is getting the same kind of cleanup with a timing template for the copy-then-edit loop, so the two files stay consistent. There is no behaviour to test beyond the benchmarks themselves. Running them should give the same counters and no "not renumbered" skip, and repeated iterations should show RSS returning to roughly its baseline, which confirms deletion still happens.